Quitting while a check run is under way currently waits for the whole run to finish. If a server holds its probe open without ever completing, Quit hangs until the call's own deadline. Quit should stop the run at the server in hand, keep the results already written, and exit promptly.

Today TMainForm::StopChecks disables the timer and then calls check_->WaitFor(), which carries out the run's hand-offs until the worker thread ends. The worker runs lantervo::Execute over every server. A probe whose server drips its body forever blocks inside IdHTTP->Get, so Quit is held hostage by the slowest server. Merely waiting less is not an option, because the hand-offs must still be drained. So I'm giving TLTVCheck a Stop() that any thread can call. It sets an atomic flag the run checks, and it calls IdHTTP->Cancel() so the blocked socket wait returns at once. StopChecks calls Stop() before WaitFor().

The flag lives on TLTVCheck as a std::atomic<bool>. The header needs <atomic>, and the member is declared before thread_. Execute gains an optional stop pointer and throws out at its stop points. That includes the point right after a probe, so a cancelled probe writes nothing. Tests should pin down three things: Alpha keeps OK, Bravo stays CHECK, and Charlie is never probed. Quit must also return well within a watchdog window.